Text blocks with Chinese (or mixed Chinese and Latin) content wrap badly. Today a line may only end at white space, so a run of ideographs with no spaces is treated as one huge word and is cut wherever the width runs out. Chinese text should wrap between ideographs the way Chinese readers expect, while Latin words in the same text still move to the next line whole.

Today `Break()` walks each leaf position by position. When wrapping is on, it closes the open piece (measure, then commit) only where `m_text.IsWhiteSpaceAt` is true, and it closes a line at a line break. A run of ideographs therefore becomes a single piece. When it doesn't fit, the only fallback is cutting a too-long word between characters, which ignores the rules for where a Chinese line may end. The natural fix is a second break opportunity next to the white-space test: a pair rule that looks at the previous and the current character. The rule belongs in a separate rules header so the breaker stays generic. This means the `CText` interface needs a `CharAt` accessor, with a default of 0 for embedded elements, and the painter-backed text needs to implement it too. I keep one `chBefore` across leaf boundaries, because styled runs often split a sentence. I reset it to 0 after a line feed so that nothing pairs across a hard break.

Edge cases: the first character of the block pairs with 0. Non-text leaves report 0. The `kEnd` position must not index the string. Some punctuation, probably closing marks and curly quotes, must stay attached to its neighbour, so the pair rule has to say where a break is allowed, not just whether a character is an ideograph. Tests should measure ideographs as two cells and compare against a table of mixed inputs, widths and expected lines.